When a try asks a session for the answer to a message it already holds, the CLI may compact that session first. The model then meets the message only inside the compaction's summary, and a response without a REPLY is taken as if the message were answered. The wrapper needs a reliable way to learn from the transcript whether the session was compacted after a given point, so that such a try sends the message whole next time. This check needs tests that pin down what counts as a compaction and what does not.

The transcript-reading code answers one question today, through `holds_prompt`: whether a prompt was kept in a user row after an offset. It streams rows through a `RowStream`, reads within `PROMPT_LOOK_TIME` and up to `MAX_GROWTH`, and does not block on a FIFO. It has no way to tell whether the CLI compacted the session. The answering logic depends on that. If the session was compacted during the try that asked for the answer, and the response has no REPLY, the model saw the message only in the summary, and the next try must send it whole.

I add `compacted_since(transcript, offset)`, built from the same parts as `holds_prompt`. It opens the file as a regular file only, reads from the offset (or from 0 when the file is now shorter than the offset, which means it was written anew), and streams rows. It looks at each row's top-level `type` and `subtype` only, and keeps no row text. I prefer this to a substring search for `compact_boundary` because a user's prompt can quote that text, and a row of another type can carry the same subtype field. Only a whole JSON object with type `system` and subtype `compact_boundary` should count. A torn row, such as one the CLI was killed while writing, is no compaction.

While writing these cases I see a related gap in the `holds_prompt` test table. A user row can be torn after its complete `message` object, for example at a trailing `promptId`. That row is not one whole object, so it must not count as holding the prompt. This must hold both when it is the last row and when the next run's row follows on the same line. I add both cases next to the existing "damaged row" case so the whole-object rule is pinned for prompts too.

The new test builds a transcript prefix that already holds a boundary and its summary row before the offset, so a boundary before the offset is checked to be ignored. After that prefix it appends tails. These include a boundary followed by a summary, a boundary after a user row of several MiB (so the streaming limits and row length do not hide it), and a boundary as the last row without its line end. All of these count. The tails that do not count are: no boundary at all, a boundary cut in half at the end, a boundary cut short with a user row on its line, a prompt quoting the escaped fields, a system row from the `system_row` helper (probably of another subtype, with the text inside it), and a user row carrying the subtype.

I also test the edges of opening the file. An offset past the end of a file that now holds only a boundary must still find it. A missing file, a directory and a FIFO all give false, and the FIFO case must return rather than hang.

Beyond this file, the header needs the declaration, and answering has to combine the check with whether the response holds a non-empty REPLY. The pending queue also needs a note that the session holds the message but the next try should send it whole. An e2e test should show a compaction between tries leads to one REPLY and exactly one full resend on the same session. Those pieces still need checking against this test's expectations.